The parsing helpers behind the LTP client — response status parsing, record counting and walking, record decoding, tag value lookup, body location and the list form — sit in the top-level `ltp` namespace next to the public API. That makes them look like supported entry points, so other code could start depending on them and they could no longer be changed freely. They should be clearly marked as internal implementation detail. The unit tests, which exercise them directly, must keep working with the same expectations once that separation exists.

These tests call the low-level LTP helpers directly. `ParseResponse` reads the status code after the first blank and keeps the last refusal reason in a `CString`. `GetParamCount` counts records by halving the number of opening brackets. `CRecordWalk` hands out one element span per `Next` call. `DecodeRecord` fills a record such as `tagUser`. `GetParamIDValue` copies a tagged value into a 60-byte buffer that has one guard byte after it. `FindInformationBody` skips the status line, one header and the blank line. All of these are reached as `ltp::Name`, in the same namespace as what callers of the client are meant to use.

The problem is visibility, not behaviour. Nothing in the namespace separates the supported surface from the parsing machinery, so these helpers can be mistaken for API. I plan to move them into a nested `detail` namespace, which is the usual C++ convention for "reachable, but not yours to rely on". Since they move, every call site in this test file needs the new qualification: `ltp::detail::ParseResponse`, `ltp::detail::GetParamCount`, `ltp::detail::CRecordWalk`, `ltp::detail::DecodeRecord`, `ltp::detail::GetParamIDValue` and `ltp::detail::FindInformationBody`.

I considered leaving `using` aliases in `ltp` for a transition period. I also considered adding a `using namespace ltp::detail` at the top of the test files. Both would make the edit smaller, but both defeat the point. Aliases keep the old names public, and a blanket using-directive hides from the reader that these tests deliberately reach into internals. Writing out `ltp::detail::` at each call is noisier, but it documents exactly that. Where the longer name pushes a statement past the line limit, as in the `GetParamIDValue` call, I will simply reflow it.

The same move touches other test files. The decoder table tests and the overlong-text test call `DecodeRecord`. The admin list-form test uses `GetParamCount`, `CRecordWalk`, `DecodeRecord`, `form::List` and a `CommandRow`. That test currently fetches the row with `ltp::Command(6)` and a comment saying it is GetUsers. If the command catalogue moves into `detail` as well, it is a good moment to look the row up by a name, not a bare index, so the test no longer depends on table order. The declarations themselves, and the implementation files that define and use these helpers, have to move into the nested namespace too. Any non-test caller of these names still needs a look, since it will need the same qualification.

There are no new edge cases, because no parsing logic changes. The tests keep the same inputs and the same expected values. That includes the cases that remember " Gone" and then " Broken" across steps, the code-page dependent bracket counts, the guard byte at `out[60]` staying zero, and the body pointer staying within the response buffer. If any of those assertions changed, that would mean I altered behaviour by accident.

So what the tests pin down afterwards is the same observable behaviour under the new names. Having them compile only through `ltp::detail::` is itself a useful check: if something were left behind in the top-level namespace, the build would show it. The round-trip test that compares counting-then-walking with the single-pass list form keeps checking that the two paths agree. It now does so through the internal names.